Text placed at a pen position near the ends of int wraps round. An example is a name tag projected far off the screen at INT_MIN or INT_MAX. Aligning it to the right, centre or bottom, or adding a later run's offset, overflows the pen, and the text jumps to the other side of the screen. Such a pen should stay pinned at the end of int whatever the alignment or run layout.

In UiRenderer::addText the alignment is plain int arithmetic on the pen. It does y -= line height for bottom or half of it for centre, and x -= total width, or half of it, for right and centre. Then each run's own x has the pen added to it with +=. When the pen sits at the int minimum, subtracting the line height or width overflows. When it sits at the maximum, adding a run's positive offset overflows. The text then lands at the opposite extreme or somewhere arbitrary. Frustum projection can hand back exactly those extremes for far points, so the case is real. I want every one of these pen moves done in 64-bit and clamped back into the int32 range. I'll do that with a small helper in the UiRenderer namespace, taking the position and a signed int64 offset. I'm clamping rather than skipping far-off text because it keeps the draw list and run count unchanged. Saturating also keeps an off-screen pen off-screen, which is all that matters.

The test should cover both ends. First, "abc" at (min, min) with the right and bottom codes (1, 1) must stay at min, min. Second, a two-run marked-up string at x = max, y = min with codes 0 and 2 must keep every run's x at max and y at min. The batch splitting path uses the same arithmetic and probably needs a look too.